When the simulated port opens before the control panel window appears, the second window showing the latched outputs pops up alone, wherever the system puts it. It should appear only together with the panel, placed beside it.

Right now the open listener, on a simulated open, clears the view with ShowOutputs({}) and calls simulated.show() in every case. It calls PlaceBeside(window) only when the panel is already visible. If the port opens during startup, before window.show(), the view appears early at an arbitrary spot. The later check in main only re-places it. So the view is not tied to the panel: it can be shown without being placed.

I'll have the listener stop after clearing the outputs when the panel is not yet visible, so it neither places nor shows the view. Then, once window.show() has run, main places and shows the view if lines.simulated() is true. I'd rather not keep keying off simulated.isVisible(), because the view is no longer shown at that point. I still need to check that lines.simulated() reflects the port that is actually open in simulated mode, not just a configured setting. Otherwise a closed or failed port could still produce the view.

A test should pin down three cases. A simulated open before the panel appears keeps the view hidden until the panel shows, and then shows it beside the panel. An open after startup places it at once. A non-simulated port never shows it.